When the settings dialog cannot save its configuration file, the warning shown to the user is a Korean sentence fixed in the code. It should come from the program's shared text catalogue like other user-facing text, so it can be translated and maintained in one place.

In MainDialog::onSettings, a failed writeConfig to programPath plus kConfigFileName shows an exclamation box through m_ports.messages. The box has the title kAppTitle and a Korean UTF-16 literal hard-coded at the call site. That literal is the only reason this spot cannot follow a language change. I'll look the message up with textOf(TextId::SettingsNotSaved) from text/Catalogue.h instead, and leave the title, buttons, icon and the "keep running with the new settings" behaviour as they are.

I assume the catalogue needs a SettingsNotSaved entry whose Korean text matches the current literal exactly. That entry probably lives in another file, and I still need to confirm it exists for every language the catalogue supports. Whether kAppTitle should also move into the catalogue is a separate question. A test should force writeConfig to fail and check that the message port receives the catalogue text with Ok and Exclamation.